The HTTP client follows redirects between http and https in either direction. A request that starts on https can therefore be bounced down to plain http and go on in the clear. That undoes the point of asking for https, and it matters for the telemetry posts and version look-ups. A redirect that is started but cannot be finished also has a problem. This covers a refused scheme, too many hops, or a next host that never answers. Today such a redirect reports its 3xx as if a response had arrived. Callers should instead see that no answer came.

Today `create` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" once, for the life of the handle. `CURLOPT_FOLLOWLOCATION` is set from `follow_redirects`, and `CURLOPT_MAXREDIRS` is set to 10. `head` and `post_json` each set `CURLOPT_URL` themselves and then call a `perform()` that takes no URL. `perform` runs `curl_easy_perform`, records whether it returned `CURLE_OK` in `complete`, and copies `CURLINFO_RESPONSE_CODE` into `status`. With that setup, any http or https Location is followed, whatever scheme the request began on. When a hop fails, the response code libcurl reports is still the last 3xx it saw.

The redirect policy depends on the starting URL, so it cannot stay a one-time setting in `create`. One handle serves many requests, and each may start on a different scheme. I will pass the URL into `perform` and set `CURLOPT_URL` there, which removes the two copies in `head` and `post_json`. In the same place I will pick the allowed redirect protocols: "https" when the URL begins with https://, and "http,https" otherwise. An upgrade from http to https is still allowed. The scheme check should ignore case, because a URL like "HTTPS://..." is still https and must get the strict policy. I will compare the first 8 characters against "https://" after lowering each one through `std::tolower` on an unsigned char, and check the length first. That needs `<algorithm>` and `<cctype>`. Parsing the URL with libcurl's URL API would also work, but it adds a lot of machinery to check one prefix.

For the status, when the transfer did not complete and the last code is between 300 and 399, I will report 0. A failed redirect then looks the same as "no response arrived". I leave the status alone when the transfer did complete, because a 3xx with redirects switched off is a real answer. I also leave non-3xx codes alone on failure, because a final response did arrive in that case. One edge case: with `follow_redirects` off, curl does not fail on a 3xx, so that code still comes back as a real status.

The header has to change with this. The class comment should describe the new redirect rule. The `status` comment should say it is also 0 when a redirect could not be followed. The `create` comment should say that the timeout covers redirects, that up to 10 are followed, and that 307 and 308 repeat a POST with its body. The private declaration of `perform` also needs the URL parameter.

A test should pin down four cases. First, an https start that redirects to http must end with `complete` false and `status` 0. Second, an http start that redirects to https must be followed. Third, a mixed-case "HTTPS://" start must get the strict policy. Fourth, running out of hops must report status 0, while a 3xx with `follow_redirects` off still returns the 3xx. Setting up local https endpoints for these tests probably needs some care and still needs a look.